Inserting a blank page into a lesson or whiteboard freezes the whole window while the new PDF is written, and a big book can take seconds. The insert should happen in the background so the window stays responsive and the teacher can keep writing. The canvas should show the new page once it is ready, and repeated taps in the meantime must not add extra pages.

Right now MainWindow::insertBlankPage builds a PageInsertRequest and calls ::insertBlankPage on the GUI thread. Only after that returns does it bump nextRevision and rearrange the ink, and addBoardPage calls goToPage once it comes back true. For a large PDF this blocks everything. I'll move the call into a job that owns a QThread, the request, and the canvas and shown path it started from. insertBlankPage then returns true as soon as the thread is started, and the real outcome comes through a new pageInsertFinished(bool) signal. I'll add isInsertingPage() and refuse a second insert while one is in flight, since two concurrent jobs writing revisions of the same record would race. I'll also reserve the revision number up front with nextRevision++.

The finishing slot runs on QThread::finished. If the canvas is mid-stroke, it retries on a short timer so the ink shift doesn't pull the page out from under the pen. The header only forward-declares the job struct in a unique_ptr, so MainWindow's destructor must live where the struct is complete, and destroying the job has to wait for the thread. addBoardPage no longer navigates itself, so the finishing step has to go to the new page. Callers such as the bench need an event loop. Tests should check that a double tap adds one page, that a stroke drawn during the insert survives, and that the signal reports ok.